The downloader gives up on a transfer only when no byte arrives for the stall time. A server that trickles a byte now and then never trips that, so a download can crawl on for a very long time. Slow transfers should fail like stalled ones once they fall below a configurable speed floor, with the same rule on both platforms.

In the WinINet body loop, CopyBody asks about an abort before every read and relies on the receive time-out to end a read that waits too long. Nothing looks at throughput, so a slow sender keeps the loop alive indefinitely. The curl side has its own stall check in Progress. I want one rule for both, so I'm putting the stall and floor logic into a shared TransferWatch class that takes the byte count and a wrapping millisecond tick. Its floor windows start at the first body byte, so connect and answer latency never count against the floor. In CopyBody I create the watch from GetTickCount before the loop and consult it after each successful write with the running dwTotal. It returns kTransferError, the same result a stall gives. Checking after every read matters because a trickle never lets the receive time-out fire.

A window of 0 turns the floor off. The kTransferError comment should mention "too slow". Tests should show that a trickling body below the floor fails quickly with no file left, and that a slow body above the floor still succeeds.